When undo cannot restore some files, the list of files that stay reports their names through the platform's file-name decoding. That can garble names and disagrees with how names are decoded elsewhere in the program. The wanted outcome is that these names show up correctly and the same way everywhere.

In Session::undoCommand, the callback passed to UndoBatch builds each line of the stays list from e.move.folder plus e.move.to, an arrow, then e.move.from. It turns these QByteArray path parts into QString with QFile::decodeName, which depends on the platform's locale for file names. The project decodes stored text through the helper in storage/textfile.h. The undo command in the command-line tool and the journal scan that fills record.folder should move to DecodeTextPart too, so decoding stays consistent across the whole undo path. Paths the user sees in the GUI message would then match what the tool prints and what the journal reports.

The smallest fix here is to include that header and call DecodeTextPart in place of QFile::decodeName for both path pieces. The rest of the message, the reason from messages::undoReason or undoMovedOn, stays as it is. Separately, Journal::begin should store absolute folders, because a batch recorded under relative paths has to be found again from anywhere. A test should pin down that a batch made from a relative path reports the absolute folder and undoes cleanly.